The downloader cannot run without the update wizard. It reaches into the global Form_Update for its socket, its abort flag, its remote host and path, its log and its progress label and gauge. It also keeps a file-wide port that tests overwrite through a setter. Because of this, testing a download means building and showing the whole window with scripted dialogs. A benchmark of raw throughput also has to carry the window along. The downloader should instead take the socket, the port and whatever reports progress, abort and log entries from its caller. The wizard should keep its present behaviour.

At present DownloadFile takes an address and a local path and gets everything else from the form. It takes ClientSocket from Form_Update. It resets and polls form.AbortFlag and writes form.HasRange, RemotePath and RemoteHost. It logs through form.AddLog. It redraws Label4, Gauge_process and Notebook_step through showProgress, which formats figures with Regional::formatThousands. After every block it calls QCoreApplication::processEvents, and it throttles the repaints with a QElapsedTimer against ProgressIntervalMs. The port comes from a static downloadPortNumber, which setDownloadPortForTests changes. The whole file is therefore tied to Qt widgets and to one global window.

The fix is to let the caller inject three things: a socket, a port and an observer. The observer answers aborted() and hears downloadStarts(), progress(partSize, recvSize), progressEnds() and log(text). Passing the form itself is the obvious alternative, but it would keep the widget dependency. Passing plain callbacks would spread five parameters across each call. One abstract observer is easier, and a recording observer in the tests can then check each event. For the socket I want an abstract DownloadSocket, with the real client socket connection as one implementation. The only operations the downloader needs are close, setHost, setPort, open, sendText, receiveBuf and active. Of the form, the header reader only needs the abort flag, so readHeaderLines takes the observer instead of a reference to a flag byte.

The throttling and the event handling belong to whoever draws the progress. The downloader now reports every block and calls progressEnds() once after the body loop. That call lets a throttled observer show the last figures it held back. It must also happen on the failure path, so I keep a bodyStarted flag and an endBody lambda that uses std::exchange. That way progressEnds fires at most once, and only if at least one block came in. A failure before the body, or a body of zero bytes, gets no end call. Calling it on both the normal path and in the catch block cannot double-fire, because of the exchange. downloadStarts() takes the place of resetting AbortFlag at the start.

HasRange, RemotePath and RemoteHost are still worth reading after a run, mainly for tests. They move into a file-local DownloadState, and lastDownload() exposes it read-only. That is still global state, but it is no longer the window's. Whether the form reads those fields elsewhere still needs a look. The form's hasRange() accessor, for one, probably has to change or go.

Other code has to change too. The wizard needs an observer that keeps ProgressIntervalMs, showProgress with the thousands formatting, processEvents after each block, and its abort flag. It has to pass its socket and port 80, or a test port. onDownloadPort should take the port as an argument instead of asking the downloader. The benchmark should use a small observer that only handles pending events, so the measurements stay comparable without the window.

The tests should no longer build TForm_Update. They should pass a real ClientSocketConnection and the service's port. They should check that both requests match byte for byte and that the file hash is right. They should check the log text, now read from the observer, and check HasRange, RemotePath and RemoteHost through lastDownload(). For progress, each report should grow by at most a block, the last report should carry the whole part, and exactly one end event should follow. Abort and failure cases should confirm that progressEnds still arrives after a body that started.